The menu tests include two that only check where and how things are drawn. One checks the navy highlight around the selected item, the dimmed "Select" label and the separator lines. The other checks the sunken input box at exact pixel positions. Any cosmetic change to the menu bar or input box breaks them, while menu behaviour stays correct. These two should go. The tests for function keys, key reading and hard copy should stay.

`SelectedItemIsNavyAndOthersDimmed` calls `windows_menu(5)`. It then looks for exact recorded strings: a fill from `menux1[5] - 8` to `menux2[5] + 8` at height 17, "itext" calls for "Map" and "Exit" at y 11, a "text" call for "Select" at y 12, and two full-width lines at y 18 and 19. `InputBoxIsSunken` calls `inputarea(26, 2, 5)` and expects "fill 211 78 41 16" plus two edge lines. These assertions encode the look of the menu: offsets, heights and which draw call carries each label. They say little about whether the menu works, so a change in padding or shading breaks them.

I could loosen them, for example to check only that "Map" is drawn somewhere. A check that weak adds little next to `ToolbarButtonsGiveFunctionKeys`, which already checks that labels appear. So I delete both tests. Other suites are being pruned at the same time. The remaining tests (`ToolbarButtonsGiveFunctionKeys`, `GraphicsKeyReader`, `HardCopyKeysStartACopy`) keep covering labels, key input and hard copy. After removing the tests, I need to check whether any fixture helper or include was used only by them and is now unused, so the file builds cleanly. No new test is needed. The rest of the suite should still build and pass unchanged.